The benchmark reports compressed sizes only as a total per corpus. That hides where a change to the encoder helps or hurts: headers, scripts, backgrounds, music and executables may move in opposite directions. The report should break each corpus down by kind of file, with counts and sizes, so that such shifts show up.

Today the corpus code can list its keys and load or build a corpus, but nothing says which kind of content a given file is. The benchmark adds every file's packed size into one total per variant, so a gain on sound effects can cancel a loss on headers without anyone seeing it. File names in the corpora carry a prefix before the first underscore (inc, doc, bg, se, bin and so on). I want a small lookup in the corpus code that maps that prefix to a readable part name. That keeps the naming next to the corpus definition and out of the benchmark, which only groups and prints.

A static map is enough. I take the substring up to the first '_'. When there is none, find returns npos and the whole name is used. Unknown prefixes fall into "other" instead of throwing. The header needs a declaration. The benchmark then keeps per-part file counts, original bytes and packed bytes per variant, and prints a new table of them. A test should check a few known prefixes, a name without an underscore, and an unknown prefix giving "other".